The window tests can't drive printing. The main window is gaining Print and Page Setup, and those go through the shared dialogs interface. The scripted test double has no print or page-setup answers, so tests would open real modal dialogs or fail to build. Tests need to script confirm or cancel, including the footer page-number switch.

The test double, ScriptedDialogs, overrides every method of gui::Dialogs with an answer popped from a queue, or records the call for later checks. Dialogs is gaining two virtuals: choosePrinter, and choosePageSetup, which also carries a pageNumbers flag. Without overrides, the window tests that press Print or Page Setup would fall through to the real QPrintDialog and QPageSetupDialog and block a headless run.

I want each queued answer to be a callable and not a plain bool. Print settings live on the QPrinter the program hands over, so a test has to be able to change the printer, for example pointing it at an output file, and flip the footer switch, all before saying whether the user confirmed. An empty queue should mean cancel, which fits how the other scripted answers fall back to a default. The header only needs a forward declaration of QPrinter. Tests should cover three cases: a confirmed page setup writes its pageNumbers change back, an unscripted print returns false, and the printer passed in is the one the window then prints with.